When a database written by an older version of the app is opened, it lacks the speed indexes on invoice dates and on invoice line figures. Building them on a year of trading can take a noticeable moment. If that work runs before the staff login appears, the user faces a blank or frozen start. The indexes should be built quietly in the background, after the login screen has actually been drawn and not before. The user sees no message, and the login stays usable throughout.

The app's root widget holds a gate that settles on an outcome such as StaffLogin or Shell. When the database is opened, it probably makes its indexes right away, idx_invoices_date and idx_invoice_lines_figures among them. On a file from a version that lacked them, that build competes with the first paint of the login. I want the build deferred until the window has been shown and drawn, and then run without telling the user. The other option is to build during open before anything appears. That is simpler but gives the slow, blank start I want to avoid. Tying the build to the gate reaching its outcome is not enough either, because the root can reach StaffLogin without ever being shown.

The main edge case is that while the build runs, it holds the database file. A reader from outside may then get an error or find nothing. The test helper that counts the indexes in sqlite_master therefore catches exceptions, treats an empty result the same way, and returns -1 so that polling simply retries. The gate must also stay on StaffLogin once the build finishes, so the build does not disturb the login flow.

The test adds a staff member and drops both indexes to imitate an old file. It then opens AppDb and constructs InvoiceApp without showing it. It waits for StaffLogin and expects zero indexes. After a 300 ms wait, which needs QTest, it still expects zero. Only after root.show() does it poll, up to 10 seconds, for both indexes to exist. Finally it checks that the outcome is still StaffLogin.